Capture files can hang or kill the program, or silently go wrong. If the `--capture` target is a FIFO with no reader, opening it blocks forever. A reader that stops reading stalls writing, and with it shutdown. A reader that goes away, or a file-size limit, kills the process with a signal. The target is truncated before anyone checks what it is, so pointing the capture at the settings file destroys the settings. Write errors are never reported.

Opening should never block, and these cases should be refused clearly. Later write errors should be reported once and leave a file that ends on a whole packet. Closing should finish in bounded time.

Today the writer opens the path with fopen "wb", gives the stream a 1 MiB buffer through setvbuf and hands it to pcap_dump_fopen. It tracks buffered_ so that a flush happens before a packet would overflow the buffer. flush() is pcap_dump_flush plus ferror. In run(), the first failed flush sets a local flag, and from then on every batch is counted as lost. close() only sets stop_ and joins the thread. Nobody outside learns why the capture stopped, and writeCaptureFile reports whatever errno happens to hold.

Every fault traces back to stdio and blocking I/O. fopen on a FIFO with no reader waits for one indefinitely. "wb" truncates the target before we know whether it is, say, the settings file reached through a link. A full pipe blocks fwrite inside the writer thread, so join() never returns. EPIPE and EFBIG arrive as SIGPIPE and SIGXFSZ, which kill the process. And when stdio fails halfway through its buffer, nothing says where the file ends, so it can stop in the middle of a packet.

I want to own the file descriptor. I open it with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and without O_TRUNC. ENXIO on a path that stats as a FIFO becomes "it is a FIFO that nothing reads from". After fstat I compare st_dev and st_ino with a path the caller says must not be overwritten. If the open itself created that file, which I know because it didn't stat before, I unlink it again. Only after those checks do I ftruncate, and only a regular file.

pcap still formats the records, but into memory: a fopencookie stream with no buffering appends every byte to pending_. My own loop then moves pending_ to the fd with write(2), a packet boundary at a time. On EAGAIN it polls the fd and a self-pipe. It gives up when abandon() is called from another thread, or when a stall limit passes with no progress. Any other error ends writing for good. The file is then cut back to committed_ bytes, and the reason is kept.

Keeping stdio with a blocking fd would be simpler, but nothing could then interrupt a stalled write, so I don't do that. Ignoring SIGPIPE and SIGXFSZ needs a helper, ignoreWriteSignals(), that the programs call at start. The file header is flushed during open with a one-second stall limit, so a write that makes no progress fails the open instead of hanging it. writeCaptureFile gets the same limit. close() takes a limit, waits on a new done_ condition for the thread to finish, and abandons the writer if the wait runs out. It returns whether there was no failure. run() now counts written_ from the packets actually committed, and lost_ from the difference. The first failure is stored and passed to an onFailure_ callback.

The header needs the new open parameter, the close limit, failure(), the callback, finished_, failure_ and done_, and mutex_ probably has to become mutable. The callers probably still need a look: the panel, the CLI and the emulator must pass the settings path, call the signal helper and report the failure. Tests should cover each case. The settings file, directly and through a link, must be refused and left unchanged. A FIFO with no reader must be refused quickly. A reader that goes away must give "Broken pipe", reported once. A stalled reader must give "its reader stopped reading", and Exit must finish in under a second. A file-size limit must leave the file ending on a whole packet, with no death by signal.